When something on the page that nothing shows (a rule behind a pointer's :hover, say) makes a line grow in the same task in which the row takes a new height, the page can take its view for the cause. If the line grows by more than the row holds, the height posted for the row can come out at zero, so the row shows none of the text. The row should never be left empty while the page has height. Separately, an animation without end that the view starts should not count as the view's own.

When the view is not part of the measure, the height script computes the next target. It posts the whole height when `follows !== true` and the page is fresh or told. Otherwise it posts `posted + height - measured`, clamped at zero with `Math.max`. When the page is wrongly believed to follow its view and the measured height falls by more than `posted`, that clamp yields 0 and the row is posted empty. I drop the clamp. When the target comes out at or below zero while `height > 0`, I post the whole height instead. If `follows` is true at that point, I set it to false, because a page that really follows its view keeps its text in its row, and this one would not. I prefer this to raising the floor to some small value: any floor still hides most of the text, and the page has just shown that the belief behind the subtraction is wrong.

The other problem is in `meetAnimations`. Every animation met while `setGoingByView` holds goes into `ofView`. An animation with infinite iterations never ends, so it would probably keep every later frame counted as the view's. I skip such animations there. The infinite-iterations check already exists inline in `animatingLayout`, so I move it into a small `endless` helper and use it in both places. That means renaming `animatingLayout`'s boolean parameter to `withEndless` and rewording its comment to match. An endless animation left out of `ofView` is then handled by the existing `withEndless` rule in `animatingLayout`, which is what that rule was written for.

The existing browser test grows the line by 200 px, which is less than the row holds. I make it parameterised so it also runs with 600 px, which is more. In both cases nothing may lie below the row at any settle, and no posted height may leave the row without text. The existing test where padding pulses without end should keep its row within the animation's reach.